The check that a plugin refuses to initialise without a service or controller only runs against the VX9 plugin. It should cover the shared Hux plugin layer itself, and confirm that a refused initialise does no host lookups. Then every plugin built on Hux gets this guarantee.

Right now the only test for the null service and null controller guard lives with VX9. It builds a FakeHost, a RecordingController and a VX9, and checks that `initialise` throws `std::invalid_argument` for each missing argument and that the controller saw no calls. The guard probably sits in the shared Hux plugin code, so testing it through one concrete plugin ties the check to the wrong layer. I want to move it into the HuxPluginTest fixture, which already has `api`, `controller` and `host`. There I'll call `api.initialise(nullptr, &controller, nullptr)` and `api.initialise(&host, nullptr, nullptr)` and expect both to throw.

In the fixture, the most telling check that nothing happened is that `host.lookups` stays empty. That shows the refusal comes before any parameter lookup against the host. The new test needs `<stdexcept>`. I'll drop the VX9 copy and its now-unused include so the two tests don't duplicate each other.